The list reports that walk every listed scout's file are slow. Most of each file is requirement blocks that almost no report reads. Rows also go straight into the report list box one at a time. Reports should run faster and still give the same rows in the same sorted order.

Today ScanListedScouts trims and passes every kept line of each scout file to the callback. Each report then adds its rows straight to lbRpt's items while the box is in sorted mode. The requirement blocks are most of a file, and only the positions report looks at lines that are not capital-tag lines. So I give ScanListedScouts a tagLinesOnly flag, and every caller except PositionsReport1Click passes true. The positions report passes false because it needs the lines between <Pos> and </Pos>. A separate reader just for positions is another option, but a single flag keeps one scan path.

For the rows, every report calls AddReportRow instead of lbRpt->Items()->Add. The rows collect in ReportRows, which BeginListReport clears, and EndListReport adds them to lbRpt. The order must still come from the list box's sorted mode. A test should check that the positions rows and the badge and contact rows match the old output, including a file that ends inside a section.